When the connection to VURNA breaks and VURNA sent a refusal just before closing, the client reports only that the connection was lost. That happens, for example, when another conversation is already open. The refusal is thrown away, and so is its reason. Only an ERROR line sent before the break is passed on today. A refusal at that point should be reported as it is when it comes as the answer to OPEN: busy when another conversation is open, refused with the server's text otherwise. Callers can then tell "try later" apart from a real failure.

In `lost`, the client tries to read one last line after a write or read fails. It counts that line as an explanation only when `read_answer()` returns `Read::Line` and `kind_of(answer)` is `AnswerKind::Error`. Anything else falls through to `VURNA_LOST` with the errno text. A server that refuses and hangs up straight away can leave a refusal line waiting in the buffer when our send fails. That line is a Refused answer, so the caller sees a generic lost connection instead of `VURNA_BUSY` or `VURNA_REFUSED`. The refusal handling exists only in `connect`, inline after OPEN, where it checks `wire::kRefusedBusy` to choose between busy and refused.

I'll move that busy-or-refused decision into one small helper that takes a parsed `wire::Answer`. Both `connect` and `lost` will call it, so the two paths give the same statuses and the same message text. The helper still uses the member `answer` for the refused message. That works because both callers have just read the line into it. In `lost`, I still read first and call `end_connection()` before classifying, as now. Only a line that was actually read is given a kind; otherwise the kind is treated as Unknown. I parse with `wire::parse_answer` only in the Refused case, because that is where the reason is needed. The Error case keeps its `VURNA_BAD_ANSWER` message unchanged, and errno is still captured before anything else can overwrite it.

Tests should pin down three cases. A server that sends a busy refusal and closes during a later request should give `VURNA_BUSY`. A refusal with any other reason should give `VURNA_REFUSED`. A silent close should still give `VURNA_LOST`. The existing OPEN-refusal tests should keep passing with the same messages.